The code panel can point at the lines that write trace lines, at the returns, and at a double rotation's first half. It cannot point at the statements that actually change the tree: the color flip, the rotations, the root's recoloring, and the linking of the new node. The pages should be able to highlight exactly where the tree changes as an insertion is stepped through.

Today insertionCodeJson emits the file name, the numbered lines, the functions, a "writes" map from trace line to code line, "returns", and "firstHalf" when a first-half mark exists. Line numbers come from "code panel: line NAME" comments that markedLine resolves. The build checks that each name is marked once. The tree-changing statements have no such marks yet, so I will add them in reorient and insertTopDown. The marks are flip, second-rotation, rotation-at-root, root-black, link-root, link-left and link-right. first-rotation already exists for firstHalf, and I reuse it here.

I could have extended kMarks, but those entries pair a mark with a TraceLine, and several of these statements write no trace line. So I will keep a separate list of names and emit a "changing" object keyed by mark name, alongside "firstHalf". markedLine treats a missing mark as a fault here, which means every name in the new list must have a comment. The doc comment for insertionCodeJson needs updating to cover the new key. A test should check that the JSON contains all eight keys, each mapped to the line directly below its comment.